The ribbon's internal notification hooks are part of its public interface: TabChanged, TabPressed, PressFromDropDown and DropDownClosed. Any code holding a ribbon can call them and fake tab presses or drop-down closes. Only the ribbon's own parts should be able to report these events, so outside callers cannot corrupt its state.

Right now TabChanged, TabPressed, PressFromDropDown and DropDownClosed sit in the public section, under a comment saying they are called by the tabs, the surface and the drop-downs. So the only reason they are public is that three sibling classes need them. Nothing stops client code from calling them too, and they drive layout and popup state. I'll move them into the private section next to State and grant friendship to exactly GroupPopup, RibbonSurface and TdxRibbonTab, with a comment that only those parts may report through these hooks. The signatures stay as they are.

I could instead add a separate reporting interface or use a passkey type. That would mean more machinery for three known callers, so friendship is the narrow fix. I'll also sharpen the comments while moving them: TabChanged covers caption or group changes. Any other caller, such as a test or a helper class, will stop compiling. I need to grep for uses outside those three classes. A compile check is the real test here: the three parts still build, and nothing else can reach these hooks.